Every subsystem (shell, display, music, content) currently reaches into one shared Program object for whatever it needs. That means you cannot build or test any one of them without constructing the whole program. Display, for example, pokes directly at the shell's background tick and frame clock, and music reads the shell's sound settings. I want each subsystem to receive exactly the collaborators it uses and nothing more. Display should depend only on a frame clock and a key source, not on the shell. The sound-dialog settings should live somewhere music can reach without going through the shell.

Today Shell takes a Program& and holds it in p_. Everything it touches goes through that reference: p_.m for the machine, and p_.display, p_.content and p_.music for the other parts. Its header forward-declares Program and also owns SoundConfig and the kCard* card ids. Because of that, Music reads p_.shell.sound_config.card, and Display writes shell.background_tick and calls shell.frame_wait and shell.take_key directly. The dependency graph is a single hub, which is why nothing can be instantiated on its own.

I will give Shell a constructor taking platform::Machine&, Display&, Content& and Music&, and store four references in place of p_. It keeps references only and owns nothing. The bodies of main, dispatch_key, exit_sequence and place_text then switch to m_, display_, content_ and music_, and their behaviour stays the same. For Display, the obvious shortcut would be to hand it a Shell&. That would keep the cycle and still pull in the whole shell. Instead, Shell implements two small interfaces: FrameClock, which covers frame_wait, fades_off and set_background_tick, and KeyReader, which covers take_key. Display holds those through clock_ and keys_. I need a setter for background_tick because Display currently assigns the field directly. I am marking Shell final, since nothing derives from it.

SoundConfig and the card constants move out of this header into program/sound_config.h. Music then takes a SoundConfig& plus the module image span, instead of reading options through Program. The shell still exposes sound_card_id() from sound_config.card, and Music writes its bring-up result back through its own config_ reference. Both have to point at the same SoundConfig object, or the card chosen in the dialog and the card detected at bring-up will drift apart. Whatever wires these objects together also has to be updated. Its construction order matters: Shell needs Display, Content and Music to exist first, and Display needs the clock and key reader, which is the Shell itself. So Display probably has to be built with a reference to a Shell that is not yet constructed, and that wiring needs a careful look.

Tests should pin down a few things. Display::view_picture must drive background_tick to 1 and back to 0 through the interface and wait on frame_wait until take_key returns nonzero. A fake clock and key reader should be enough to check this. The card id Music writes must be visible through Shell::sound_card_id(), and the exit_sequence volume-ramp loop must still terminate when the card is kCardNone.